The range heap finds its first fit by walking the free list from one end. That is fine while the list stays short. Under long-running churn, with hundreds of free blocks and large alignments, every allocation may scan most of the list. The worst case is when the alignment gap leaves the first block that is large enough too short. We want allocation to stay fast when the free list is long, while returning exactly the same block and offset a list walk would return. The tests must prove that equivalence, including under wrap-around bases and spare shortages.

Today Alloc walks the free list from lowEnd or highEnd, following upLink or downLink. It takes the first block where an aligned placement of size bytes fits, and then checks that enough spare descriptors remain for the leftovers. The cost is linear in the free-list length. The workloads that grow the list to hundreds of blocks with alignments up to 64 KiB are the ones where the walk hurts. With those alignments, blocks that are large enough are often passed over because their aligned start lands too late.

I am adding an index over the free list. It lives in a table after the descriptors, so the heap's single system block grows. The index pays bookkeeping on every link, unlink and resize. Short lists are quicker to walk, so the index is built only once the list reaches a threshold, and it is dropped when the list falls under half of that. The gap avoids thrashing. The constant is 320 in the header, and tests can pass indexFrom to force the index always on (0) or switch it off and on at a small value such as 8. The block size becomes BlockBytes(count), which is the header, the descriptors, and FreeBlockIndex::TableBytes sized for (count+1)/2 free blocks. That bound holds because no two free blocks are ever neighbours. The Create test and the interface test that pin the block size must change to match.

The strongest check is lockstep against a reference. I am keeping the plain walk callable as AllocByWalk. Each random walk then drives a twin heap with identical operations through AllocByWalk and Free. After every step I assert that both return the same ok flag, offset and handle, and that the two descriptor tables are identical. SameTables compares the free-list ends, the spare head and every descriptor. It skips the fields that carry no meaning in a descriptor's role: for spares it compares only addrPrev and addrNext, and for allocated blocks downLink is ignored. Identical tables prove the index never changes which descriptor is split or recycled, not merely the answers returned.

The existing Walk cases gain an indexFrom argument. Most use 0, so the index is always kept. Two use 8, so it is built and dropped as the list moves around 8 and 4 blocks. The walk records whether it ever ran indexed and whether it ever ran walked. Indexed must always occur, and walked must occur exactly when indexFrom is above 0. That proves both regimes and the transitions between them were exercised.

The alignment-gap case deserves its own test. I want a free block at lowEnd that is large enough in bytes but cannot hold 100 bytes at a multiple of 64. The search must pass it over and take the later aligned block. An unaligned request afterwards must take the skipped block. I also need a long test with 3072 descriptors and a 64 MiB range. Its requests are often cut to just fit some free block, so the gap frequently decides the outcome. An independent WalkForFirstFit computes the expected block in 64-bit arithmetic, with the top-down start clamped to 32 bits, and the test asserts the expected ok, spares included.

The long test also asserts coverage, because a walk that never reaches the hard cases proves nothing. It requires more than 400 free blocks at the peak, between 2000 and 9000 indexed steps, more than 100 refusals, and in each direction more than 2000 served requests, over 1000 of which were served past a short block. Wrapping bases stay covered by the existing walks over ranges past 2^32.